Text drawn in the simplex and triplex stroke fonts has the wrong width compared with the classic screens. Word advances do not match, so strings laid out with these fonts land in the wrong places. Advances for SIMP and TRIP should match the classic widths, as SANS and LCOM already do.

Today TRIP and SIMP both use kFaceCells for their spacing. That means each glyph takes its full Hershey cell, while the classic screens set these fonts tighter. The measured words are "Kevin " at triplex size 1, which should be 58, and "Aa" and "23" at simplex size 2, which should be 22 and 28. Like the other tuned fonts, each one needs its own spacing record. TRIP gets a tighter gap that applies to its letters, with the flag set the same way GOTH's is. SIMP gets a tighter gap, and its figures also need a fixed-width table, because its digits share one width at sizes 1 and 2. In that table the "1" carries an extra 4-unit offset, so it sits inward like LCOM's figures do. I'm deliberately not changing the horizontal scales. Those would also change glyph shapes, and the mismatch is in the spacing.

I'll extend the AdvancesMatchTheClassicScreens cases with three entries: SIMPLEX size 2 for "Aa" and for "23", and TRIPLEX size 1 for "Kevin ". Including the trailing space pins the word-space advance as well. The digits case pins the fixed-width figures. The existing cases for other fonts have to keep passing. I should also update the comment above kFonts to name TRIP and SIMP among the fonts that set their glyphs closer than the Hershey cells.